The test helpers can only select a folder in the folder-browse dialog by handing the dialog a path. Under Wine the shell parses no path longer than MAX_PATH, nor one whose last name ends in a space. So tests cannot pick such folders through the dialog. Tests need a way to select them, because folder import must handle long and oddly named folders.

Right now SelectFolder gives the dialog a path and then waits until the tree's selected item shows that folder's display name. Giving a path means the shell has to parse it. Under Wine that parse fails for a path longer than MAX_PATH or one whose last component ends in a space. The import code can now list such folders through the extended-length form, so the tests have to reach them too. No path-based helper can do that.

My plan is to avoid parsing the full path at all. A FolderItem helper parses only the short parent and binds to it as an IShellFolder. It enumerates folders, hidden ones included, and compares each child's in-folder parsing name with the wanted name. On a match it returns the parent ID list combined with the child's, or null when nothing matches. SelectFolderItem then sends BFFM_SETSELECTIONW with that ID list rather than a string. It waits for the tree to show the caller's label, since the shell won't give a display name for the path. The tree can be slow to expand the folders on the way, and asking again too early restarts that work. So I wait a while per attempt and confirm the label still holds before returning. The header now needs shlobj.h for ITEMIDLIST and win/handles.h for CoTaskMemPtr. A test should pick an over-MAX_PATH folder and one with a trailing space, and check that import lists their files.